Compositing text sprites onto each video frame is a hot spot. For every visible pixel the blend loop reads a four-byte premultiplied BGRA source, branches on whether alpha is 255, and does three divide-by-255 products by hand, one pixel at a time. With many subtitle or overlay sprites per frame this per-pixel scalar work adds up. Blending should produce the same bytes as today, including clipping to the requested area and the bottom-up frame rows, but it should be much cheaper per frame, and it should run as a vectorised pass on x86 builds that have SSE2.

Today `CSprite::Finish` scans `pixels_`, which holds premultiplied B, G, R, A at four bytes per pixel. It records each horizontal stretch of non-zero alpha as a `Run` of y, left and one-past-right. `BlendOnto` then walks `runs_`, clips each run to the rows and columns of the area, and finds the source pixel through a sprite stride of `rect_.width * 4`. Per pixel, it either copies the three colour bytes when alpha is 255, or it computes `src + Div255(dst * (255 - alpha))` for each channel. The work is correct, but it is inherently scalar. The source has four bytes per pixel while the frame has three, the alpha must be pulled out and turned into keep for every pixel, and the opaque branch splits the loop, so it never turns into straight byte arithmetic.

I want the runs' pixels stored in the frame's own layout once, at `Finish` time. One buffer, `colour_`, holds the three premultiplied colour bytes. A parallel buffer, `keep_`, holds `255 - alpha` repeated for each of the three channels. Blending then becomes a single formula over a flat byte range: frame = colour + Div255(frame × keep). An opaque pixel needs no special case, because keep is 0 and the product vanishes, so the pixel is simply copied. Each `Run` gains an `offset` into these buffers. In `BlendOnto`, the start of a clipped run is `offset + (from - left) * 3`, and its length is `(to - from) * 3` bytes. This costs three extra bytes of keep per visible pixel in memory. That is worth it, because it lets one byte-wise routine handle every case.

The byte routine gets an SSE2 path that works on 16 bytes at a time. It widens frame and keep to 16-bit, multiplies them with `_mm_mullo_epi16`, and adds 128. It then does the usual (t + (t >> 8)) >> 8 trick, packs back with unsigned saturation, and adds the colour with `_mm_add_epi8`. The 16-bit product plus 128 tops out at 255 × 255 + 128, which still fits in an unsigned 16-bit lane, and the logical shifts treat it as unsigned. Wrapping byte addition is fine because the premultiplied colour plus the kept frame never exceeds 255. The scalar tail reuses `Div255`, and the whole path sits behind `__SSE2__` so other targets use only the scalar loop. I should confirm that `Div255` uses the same rounding as the vector form. Otherwise SIMD and tail bytes could differ by one.

I considered vectorising in place over the four-byte source with shuffles instead. However, the BGRA-to-BGR mismatch makes that messy, and the keep still has to be broadcast per pixel. Precomputing both buffers moves that work out of the per-frame path entirely, since a sprite is finished once and blended many times.

The new buffers have to be kept in step with `runs_`. Both `Clear` and the top of `Finish` must empty `colour_` and `keep_` along with `runs_`, or offsets would point at stale data. Runs are appended in row order and their pixels are appended right after, so each offset is `colour_.size()` at the moment of push. Clipping only narrows a run from either side, so `skip` always lands inside that run's slice. A run clipped to nothing is still skipped by the existing `from >= to` check. Runs shorter than 16 bytes go entirely through the scalar loop.

A test should blend sprites that have mixes of fully opaque, partial and edge alphas (1, 254, 255) onto frames holding varied bytes, including 0 and 255. It should compare the result against the old per-pixel formula, byte for byte. It should also use run lengths that are not multiples of 16 bytes, and areas that clip runs on the left and right, so that both the vector body and the tail, and the offset arithmetic, are exercised. Finally, it should call `Finish` twice on one sprite to catch stale buffers.